When LUMO_VIRTUAL_CAMERA names a device path under /dev that does not exist, such as a mistyped /dev/video number, the camera quietly creates a regular file there and writes frames into it. Instead it should fail with the usual single error line naming the path, and it should leave nothing behind in /dev.

Today openConfigured stats the configured path. A character device gets opened as a device, and a path that does not exist falls through to the branch that creates a regular file, because the header promises that a missing path "becomes a regular file". That promise is sensible in a scratch folder. Inside /dev, though, a missing name can only be a typo for a loopback device, and creating a file there hides the mistake. So I fail early with ENOENT through fail(), which probably goes through reportConfiguredFailure and reportOnce, so the one-line message still names the path. I also update the header comment.

Matching the raw string against "/dev/" would miss relative paths and forms like /./dev/x. I want a small insideDev helper that uses std::filesystem::absolute and lexically_normal, with an error_code so it never throws. The check only applies when the path does not exist, so real devices, FIFOs and files under /dev are not affected. For the test, I make unusablePathFailsWithOneLineNamingIt data-driven. One row is the existing missing-folder case, and one is a made-up /dev name. Each row checks that exactly one line is printed, that it contains the path and strerror(ENOENT), and that no file exists at the path afterwards.